The CSV exporter and the sweep report both need the log list's column layout and its cell texts: band, duration, signal kind, frequency in MHz, and the highlight mask. Today they get these only by including the "Logged Data" pane's class, so plain exporters depend on a GUI view with its widgets and slots. That text and column logic should live in a standalone place that the exporters can use without the view. The pane's list, and every output, must stay exactly the same.

Right now CLogView owns the Column enum (ColNum through ColComment, then ColumnCount). It also has the static helpers HeaderLabels, RowTexts, HighlightMask, BandText, FrequencyText, DurationText, SignalKindOf and SignalText, plus the anonymous-namespace helpers LevelOf, BandByteOf and Level, of which RowTexts uses LevelOf and Level. The CSV exporter calls CLogView::RowTexts and indexes CLogView::ColAlarmTime. The sweep report sizes its table from CLogView::ColComment. Both include logview.h only for this. I am moving all of it into a new CRecordTexts class in recordtexts.h, with the helpers going to its source file. CLogView then inherits publicly from CRecordTexts. That way the list code inside the view can keep writing ColAlarmTime, HeaderLabels() and the rest unqualified. I prefer this to a namespace, which would force me to qualify every use inside the view. The exporters switch to the CRecordTexts:: spelling and include only recordtexts.h.

Since CLogView also derives from QObject, CRecordTexts must hold only static members and the enum, with no data and no Q_OBJECT. The HeaderLabels, BandText and SignalText strings use tr(), and their translation context probably changes with the move. The translation files need a look so that existing translations keep applying.

The build setup has to list the new files. A test should pin down that nothing changes. RowTexts must still fall back to entries 2 and 3 when B1's levels are zero. DurationText must still wrap hours at 24. SignalText must still return "n/a" for kinds outside 0 to kSignalKindCount. The header must keep its eleven labels in the same order, so the report's kTableColumns and its weights still line up.